Copying to removable media can fail silently: nothing reads each copied file back from the medium to confirm it arrived intact. When a destination file already exists, copy and move offer only the three existing choices; there is no way to skip files that are already identical. Users want a verify-copies option in the destination settings and a "skip identical" choice for both copy and move. Saved settings must still load with the same meaning.

In `buildActionPage` the destination panel holds the path combo, the size limit controls and `cbClearDest`, which spans all three grid columns in row 2. The copy and move panels each build their "if exists" radio group from design item list 243 and preselect index 2. `partControls` hands these widgets to the operation panel. I add a checkbox to the destination panel with design text 419, place it in row 3 spanning the same columns, store it on `TForm1`, and hand it through `partControls`. The operation panel then reads it into `verifyCopies`, and `SetDefaultFormSettings` clears it.

For the two "if exists" groups I append the new choice, design text 417, after the three table items rather than inserting it. Stored settings keep only the item index, so appending keeps the meanings of 0 to 2, and the default of 2 stays valid. `LoadLanguage` rebuilds these groups from item list 243, so it must append text 417 in the same way. Otherwise switching language would drop the fourth item and could leave a selected index 3 pointing at nothing. Both `buildActionPage` and `LoadLanguage` need the same append.

Whatever runs the copy still has to honour the new index and the verify flag. That needs a look, because that code is probably outside this file. The stored-controls test should expect the verify checkbox among the destination panel's stored checkboxes. It should also expect four items in the copy group's radio.